Some audio steps need a tool's output written to a file as a shell pipe would do it. Today the helper that runs sox or ffmpeg can only pass arguments, so callers cannot capture a program's standard output into a file. The helper should support this redirection so those conversions can work.

Right now `AudioSupport::make` looks up `arguments[0]` with `QStandardPaths::findExecutable` and reports "is not installed" if it isn't found. It hands the rest of the list to `QProcess` unchanged, adding `-nostdin`, `-loglevel error`, `-y` in front for ffmpeg. It waits up to 60000 ms and treats anything but a normal exit with code 0 as failure. There is no shell, so a ">" among the arguments would go to the program as a literal argument rather than redirecting anything.

I'll keep the calling convention as it is: if the second-to-last entry of the rest is exactly ">", I take the last entry as the path and pass it to `setStandardOutputFile`. Then I drop both entries before the ffmpeg prefix is added. For that, `QProcess` has to be created earlier. Requiring at least two entries means a lone trailing ">" stays an ordinary argument. Only a redirect at the very end counts, which is what the comment will promise. Callers that want this still need a look. A test should check that the file gets the tool's stdout and that neither ">" nor the path reaches the program.